The node keeps its chain, peer list, seed list and lock file at fixed names. Because of that, a data folder can't be chosen per node, and two nodes can't run side by side, for example in tests. I want the chain, peers and seeds used for mining, downloading from peers and building the push worker to come from the data folder the node was started with. I also want callers to hear about more than download progress. They should learn each decision taken on a received chain and get a signal after every mined block, so a UI or test can follow what the node is doing.

Right now this file is mostly thin wrappers that node threads call. There are pracaSerwera, pracaSluchaczaObecnosci, pracaOglaszacza, pracaRozgloszenia, pracaPobierania and pracaBootstrapu. Each one forwards to the real network function, and all but pracaOglaszacza rely on the global PLIK_LANCUCHA, PLIK_WEZLOW or PLIK_SEEDOW. pracaSerwera, pracaSluchaczaObecnosci and pracaPobierania also turn a std::atomic<bool> into a StopPredykat through the local predykat helper. petlaKopania checks stop.load() directly, and wypychaczPetli builds UstawieniaWypychania from the same globals. So every path is fixed at compile time, and the only stop signal is a shared atomic flag.

That is the root problem. No code path can run against a different folder, because the file names never get passed in. It is also why the lock in BlokadaFolderu builds its own path from a folder string plus PLIK_BLOKADY. On top of that, WatekWezla is moving to std::jthread, and its work gets a std::stop_token instead of an atomic flag. The wrappers that take const std::atomic<bool>& no longer fit that shape.

I'll pass a single data-directory value into every function that touches files and read katalog.lancuch, katalog.wezly and katalog.seedy from it. Threading three or four separate path strings through every call would also work, but it is easy to get the order wrong, and the lock already wants the same object. I'll drop the praca* wrappers instead of porting them. Once paths and a stop predicate come from the caller, those wrappers only rename the underlying calls, and the caller can build its predicate from its stop_token. petlaKopania therefore takes a StopPredykat, and the predykat helper goes away.

For reporting, I'll replace the optional PostepPobierania callback in pobierzOdWezlow with an ObserwatorWezla reference. The observer gets postepPobierania from inside the progress lambda, next to the existing wypisz line. It also gets decyzjaOLancuchu whenever pobranie.decyzja is present. When there is no decision, the loop continues early. When there is one, the saldo check runs after the observer call as before, so wynik.odrzuconySaldem keeps taking the max of ileOtrzymany. petlaKopania gets an optional poBloku callback. It is called only when set, and only after the block is on disk and wypychacz.zlec() has run, so a listener never sees a block before the push is queued. The ZakresStopu guard that pobierzOdWezlow created from the predicate is also going. I still need to check what it set up, and whether the callers now handle that, before I rely on the predicate alone to interrupt a download.

Other work follows from this. BlokadaFolderu::zajmij should take the directory object, use katalog.folder for the canonical name, and open katalog.blokada. WatekWezla holds a jthread and exposes pracuje(). The jthread is the last member, so it is destroyed and joined before the skonczony flag disappears. Every caller of the removed wrappers and of the old signatures of wezlyDoPobrania, pobierzOdWezlow, wypychaczPetli and petlaKopania has to be updated, and so does the header.

Tests should start two nodes in separate temporary folders and check that each writes only its own chain and peer files. They should check that wezlyDoPobrania still skips the node's own address, read from both the peer list and the seed list of the given folder. A recording observer should see progress and exactly one decision per peer that produced one, and odrzuconySaldem should still be the maximum over the balance rejections. Finally, poBloku should fire once per mined block, and the mining loop should stop when the stop predicate turns true.